When a level ends with a remark still showing and the player leaves for the box chooser or the level chooser, the remark stays on top of those screens. It already closes when returning to the main menu. It should close whenever the level hands control back to the front end.

Right now BrimGame::PlayCode calls CloseRemark only in the case for code 10, right before it returns MainMenu. Codes 16 and 17 go straight into RunChooseBox and RunChooseLevel. Those run their own screens, so a remark the level left locked on screen stays over them. The fix has to close the remark before those runners start, not after they return. I'm doing that with one check at the top of PlayCode for 10, 16 and 17, so every exit to a front-end screen shares the same rule. The alternative is a CloseRemark call in each case, but that invites a future case being missed. Codes 5 and 9 resume the level, so they keep the remark. Code 15 quits, so nothing shows afterwards.

In the test harness I'm renaming the driven game's flag from "before menu" to "when leaving", and it now fires for all three codes. A new test runs codes 16, 17 and 10. For each one it checks that "remark closed" comes right after the level-started entry and before choosebox, chooselevel or menu respectively.